Printing a report or writing it as a PDF needs the whole report laid out in memory first. For large reports with many rows this costs time and memory before the first page can be painted. I want printing and PDF export to lay out each page only when it is about to be painted, from that page's own rows. The output must stay the same page for page, and painting errors such as a device refusing a new page must still be reported.

Today `render` and `writePdf` take a fully built `Document`. `render` sets `document.pageLayout` on the device and loops over `pageCount()`. For each page it calls `paintPage(painter, document, page)`, which range-checks the index and reads `document.pages[page]`. `writePdf` uses `document.title` for the PDF title. Everything therefore assumes every page already exists. I'll switch both to take a `PageSource`, the abstraction the document code now offers. It gives `layout()`, `documentTitle()` and a `forEachPage` visitor, and both the full document and a paged report can supply it.

`paintPage` then only needs a `Page`. The range check moves into `Document::page`, which returns an empty page when the index is out of range. In `render` I iterate with `forEachPage` and return false from the visitor to stop once `newPage()` fails. Since the visitor cannot return from `render` itself, I record the failure in a flag. `painter.end()` still has to be called after a failure, so the result is `painter.end() && painted`. I'm calling through `forEachPage` rather than looping over `page(i)` so that a lazy source can lay out each page in order, just before it is painted. The header comments need updating to say that.

Other callers of `paintPage`, such as a preview, probably pass a document and an index and will need a look. Tests should check that a page laid out alone matches the same page from the full layout, and that only a page's worth of rows is read.